The playlist fill bench reports only wall-clock milliseconds spent in the playlist. On a shared machine that figure mixes the work itself with time the process spends waiting for the processor, so a slow run cannot be told apart from a busy host. The report should also give the processor time this thread spends in the playlist, page faults included. The bench should also be able to measure a second fill after the window has sat idle for a chosen number of seconds, because memory the host takes back while idle may make that first fill slower.

At present fillPlaylist keeps one QElapsedTimer. It starts the timer before reserve, restarts it before each appendAll batch, and adds up nsecsElapsed into a qint64. It returns that sum as milliseconds in a double, so the time spent formatting entries into the scratch string stays out. That wall time is the only signal, and it cannot show whether the host was busy. What I want is a second reading of the same spans: this thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The fill runs on the calling thread, so the thread clock counts the playlist work, and page faults taken while touching fresh memory fall into it too.

The present code repeats the restart-and-add pattern twice. With two clocks that doubles the bookkeeping, so I'll replace it with a small scoped guard, PlaylistStretch. Its constructor starts the elapsed timer and records the starting thread CPU time. Its destructor adds both differences into a PlaylistTimes that holds ms and cpuMs. The reserve call gets its own block so the guard ends right after it. Inside the batch loop, the guard declared just before appendAll ends at the close of each iteration, so the formatting at the top of the next pass stays outside it. The guard keeps a reference to the totals, so I delete copying. It lives in an anonymous namespace because nothing outside needs it. fillPlaylist now returns PlaylistTimes, so the header and the fill bench have to change with it. The bench also reports fill_playlist_cpu_ms and computes the formatting share from times.ms.

For the idle run I need a way to let the event loop sit with only the program's own timers firing. The existing settle() only drains pending events and returns, so it won't do. idle(seconds) runs a QEventLoop that a single-shot QTimer quits after seconds * 1000 ms. The bench then clears the playlist, idles, refills and reports the after-idle figures. It fails if the count isn't the full million.

Clearing leaves the store empty. A fill may also end with an empty final batch, so appendAll on an empty vector has to be a no-op that leaves an unfinished part open instead of closing it. The EntryStore test should pin that down. After appendAll({}), discardPart still drops the open part. An open part is also still joined to the next entry even when that entry forces a new block, giving "keptz…" with size 4 plus the large entry.